The range window takes its energy only in keV, and it shows the projected range as a bare number of µm. A 25 cm range therefore reads as a long string of digits, and a 0.5 nm range reads as 0.0005. Users want to type the energy in eV, keV, MeV or GeV, or per nucleon in keV/u, MeV/u or GeV/u, picking the unit beside the field. They also want lengths shown in nm, µm, mm or cm by size, with the unit named beside the number, so results read at a glance and can be translated.

Today this file has ShownNumber, which formats a value to a number of digits, and TypedNumber, which reads text in the C locale. Nothing here turns an energy unit into a label or picks a length unit. The window calls ShownNumber on the range in µm directly. For the new energy combo box I need a translated label per EnergyUnit. A switch with no default lets the compiler warn if a unit is added later, and the GeV/u return comes after the switch so every path returns a string.

For lengths I keep a small table of units from smallest to largest, each given as a number of µm, with names marked by QT_TRANSLATE_NOOP under RangeTexts so lupdate finds them. I pick the largest unit the absolute value reaches at least once. Anything below 1 nm still shows in nm, so 0.0002 µm becomes 0.200000 nm. Anything past cm stays in cm. Zero, NaN and infinity stay in µm instead of falling through the loop. The tricky case is rounding. With 6 digits, 999.9999 µm would print as 1000.00 µm, so after formatting I read the shown text back with TypedNumber and step up one unit if it has reached the next unit. That gives 1.00000 mm. With 8 digits the same value stays 999.99990 µm. Comparing against the shown text rather than the raw value is the point: only the rounding knows whether the next unit is reached.

The window needs the unit combo in the same index order as EnergyUnit, and it needs the per-u conversion to use the typed mass or the ion's own mass. Tests should pin the boundary rows: rounding up to µm and to mm, just below a mm, zero, sub-nm, large cm, and four digits.